The device list keeps counts of MAC text strings so that incoming announcements can be matched fast. Hashing and comparing every MAC string is still costly when a burst of answers arrives with thousands of rows. MAC lookups should get cheaper so the listener keeps up.

Today both m_ipCounts and m_macCounts are TextCounts: unordered maps keyed by std::string with a transparent hash, so a lookup by string_view needs no copy. Each insert and removal still hashes the whole MAC cell text, and every DeleteRowByMacText probe hashes and compares strings too. A MAC is really a 48-bit number. I plan to key the MAC counts by unsigned long long. Each row would carry a precomputed m_macKey, and incoming text would go through MacTextToNumber. A text that does not scan maps to 0, so all such texts share one bucket.

That makes the map only a hint. A hit says a matching row may exist, and the existing find_if over the rows' texts still decides. A miss can still return early. The IP counts stay text-keyed. CountText becomes a template Count working over both map types with the same try_emplace, adjust and erase-at-zero logic. Tests should cover two unscannable MACs sharing key 0, deleting by a text that scans to a present number with no matching row, and counts going back to zero on removal.